Every repaint of the whole-series chart redoes all the work over every bar: the high/low scan and the walk of each line. With a large history taking streaming updates, this makes repaints slow even when only the newest bars changed. Repaints should cost about what changed since the last paint, and the pixels drawn must stay the same.

Today FlickerFreePaintBox1Paint rebuilds everything on each call. It runs GetMinMax over LHigh and LLow to find the price range. Its drawLine helper then draws each line with Draw1 for intraday bars or Draw1Rescaled for daily bars. So the cost grows with the number of bars, not with the number of bars that changed. I'll add an optional pointer to a column cache as a last parameter, defaulting to nullptr, and forward-declare the class in the header so callers that don't pass one are untouched. When the pointer is set, the range comes from the cache and so do the lines. Without it the old path runs unchanged.

A cache of the rendered bitmap, which the code might also suggest, would be thrown away on every new bar, so it would not help with streaming. The caller knows how many leading positions stayed the same. ChartCanvas keeps the cache, gets told that count through SeriesKept, and passes the cache only when the view is Whole. The window calls SeriesKept with 0 when the extras change, when the series are cleared, or when a rebuild fails. Tests should check that cached paints are pixel-identical to uncached ones, including null gaps and breaks near the boundary of the kept positions.